Point sprites in the world renderer need to be drawable in an order other than plain submission order, for example last-to-first. The GL frame tests currently recognise only unindexed point draws. Under a reordered point path they would miscount sprites and points, even though the draw statistics are still correct.

Two WorldGL tests, AFrameIsSkyThenOneDrawPerLeafThenBlendedWater and DrawStatsCountTheLeavesAndSpritesOfTheLatestFrame, walk the recorded DrawCall list. They sum d.Count for every call whose Mode is exactly "GL_POINTS" and compare the sums against world.DrawStats.Sprites and world.DrawStats.Points. Once points can be emitted through the index buffer, the recorder probably labels those calls "GL_POINTS indexed", the same way quad sprites already appear as "GL_TRIANGLES indexed". Those calls then fall outside both branches, and the equality checks fail even though the renderer is correct.

I could pin the tests to a single mode. But the point draw may still go out unindexed when the order is forwards, so both labels have to count as point draws, each at one point per index. The triangle branches stay as they are. The tests should keep asserting that sprites plus points matches DrawStats.Sprites and that the point total matches DrawStats.Points, whichever path was taken. I still need to confirm that the recorder really uses the "GL_POINTS indexed" string.